From the login screen, the network diagnosis runs only one check, whether the service page answers, and reports it in a small message box. The proxy editor it opens is likewise separate from the application's fuller network settings. Users with connection trouble at sign-in should get the same full network diagnosis and the same network settings window that the rest of the application offers. Both entry points should still aim their checks at the account host's test page and the service address they are given.

Today `runProxyDialog` builds a `ProxyDialog` from the preferences and the test URL, which is "http://" plus `m_accountHost` plus "/test.htm". It runs the dialog and returns `testsRun()`. `showDiagnosis` opens a `CustomMessageBox` that says the network is being diagnosed. It wires a `ZeltraLib::NetworkHelper` to `signalCheckHttpFinished` and calls `checkHttp(url)`. When the check finishes, the box text changes to "normal" or "can't reach the Pennova server". That one HTTP probe is all the diagnosis there is, and the code's own comment says so.

Rather than add more probes to this message box, I open the project's diagnosis window with an options struct whose `serviceUrl` is the passed `url`, and I call `exec()` on it. Both entry points stay modal, as before. For proxies I use `NetworkWindow`. It takes the same arguments (preferences, test URL, parent) and still gives `testsRun()`, so the return value of `runProxyDialog` keeps its meaning. The includes for the custom message box, the network helper and `QPushButton` can go. I still need to check that nothing else in this file uses them.

The static proxy builder moves with the settings, so the tests call `NetworkSetting::testProxy` instead of `ProxyDialog::testProxy`. The proxy type and save tests construct `NetworkWindow` and look for the children named `typeBox`, `hostEdit` and `domainEdit`. The new window has to keep those object names, and the tests should pin down that the enable rules and the save behaviour come through unchanged. I still need to confirm that the diagnosis window really probes the `serviceUrl` it is given.